The X11 test harness cannot tell whether a window manager that was stopped and resumed still lets other clients' windows appear, since it may hold the server indefinitely. It also cannot raise a program's window above another the way an outside program would. Tests and benchmarks need both checks to detect a held display and to exercise stacking.

The header declares the Xvfb wrapper with pauseManager, stop and a refusing manager, and it declares the driver with move, iconify and maximise. None of these answers whether the resumed manager still maps new windows. A manager stopped while it holds a grab of the server would block every client, our own connection included. So I probe from a forked process that maps a small window with a USPosition hint and waits for MapNotify. The parent polls waitpid until a timeout and then kills the child. It returns false when the child is killed or exits non-zero, for example when it fails to open the display. This lets the benchmark count a held display and replace the manager.

For raiseOver, the top-level window that holds the client has to be found. For a manager whose frames are override-redirect, the frame is raised directly, and the client window is raised as well. The function then polls the root's stacking order for up to 2 s and returns true once the top-level is above the one holding `over`.

Tests should check that a window raised this way ends up stacked above `over`. They should also check that managerAnswers returns false when the manager holds the server.